When the vk_scale filter is attached directly to a file producer rather than used inside the engine's timeline, nothing checks what it gives back. A caller asks for the source size and puts the wanted size in rescale_width/rescale_height, as the engine's scaler does. The filter must then return exactly the wanted width and height, in packed 4:2:2, for the requested frame. Inside a timeline the engine's own scaler quietly corrects a wrong size, so a filter that misbehaves when used alone could ship unnoticed.

The existing WriterEngine test only runs vk_scale inside the engine, with scalers[1] counting vk_pictures. Whatever the filter returns there goes through the engine's scaler, which would mask a wrong width, height or format. I want the filter on its own to meet the contract: when the caller asks for yuv422 at 320x240 and the frame carries rescale_width/rescale_height of w and h, the result must be w by h in mlt_image_yuv422. It should also use vk_planar420 and still return packed 4:2:2. If the standalone path gets any of this wrong today, the filter itself probably needs a fix, and that still needs a look.

I build the check in the same test so I can reuse bars, profile, w, h, plain and the pictureAt and meanDifference helpers. I make an avformat producer on the bars file and attach a fresh vk_scale with vk_planar420 set. At positions 5 and 22 I set rescale_width, rescale_height and consumer.rescale to bilinear, then call get_image.

The test must pin down four things. The format comes back as yuv422. The width and height equal w and h exactly, checked with ASSERT so a wrong size cannot lead to reading past the buffer. The picture matches the plain rendering at the same position: mean difference under 2.0 on channel 0 and under 1.0 on channel 1. It also differs from the next frame by more than 15.0 on channel 0, which catches an off-by-one frame. Finally, vk_pictures on the standalone filter must be 2, one per fetched frame, proving the GPU path actually ran.